Nothing currently checks which camera the worker opens when the webcam is started, or what frame size and frame rate it asks for. The user's stored choices must be respected. The stored device number should be used when a video node exists for it, and device 0 should be used otherwise. The stored recorded-video size and fps limit should be passed through unchanged, including an explicit 0x0 size. With nothing stored, the worker should ask for the camera's default size at 25 fps. I want these cases pinned down so a later refactor cannot quietly open the wrong camera or mode.

The worker tests already drive a WorkThread through startWebcam and stopWebcam and use a Recorder to watch milestones such as webcamStarted and webcamStopped. The worker obtains its frame source from a factory set with setFrameSourceFactory, and that factory receives an int device number. The factory and the source's open are where the worker's choice becomes visible. Nothing today checks that number, or the size and fps the worker then hands to the source's open. The code that picks the device, the size and the rate, based on Settings and on which device nodes exist, can therefore regress without any test failing.

I'll write a data-driven test. Each row describes the existing device nodes and the optional stored values for device number, recorded video size and fps limit. It also gives the device, size and fps that I expect the worker to request. For the nodes I'll use FakeVideoDevices from the fake desktop support, fill it with addDevices, and install it with Settings::setDeviceSystem. That makes the question "does this node exist?" deterministic. Stored values are written only when a row supplies them, so the empty-store row really exercises the defaults.

To capture what the worker asks for, I'll subclass ImageSequenceSource. The subclass records the device number in its constructor and the requested size and fps in open, then defers to the base class so the worker still gets frames and reaches webcamStarted. The source lives on the worker thread and may be destroyed along with the worker, so the recorded values go into a shared_ptr held by both the test and the source. The device number and fps start at -2 as a sentinel, because 0 is a meaningful device, and I want to tell "never called" apart from a legitimate request. An alternative is to infer the choice from the frames that come out, but that cannot reveal the requested size or fps, and comparing Settings to itself would not test the worker at all.

Several edge cases need rows. With an empty store I expect device 0, a size of (-1, -1) meaning the camera default, and 25 fps. A stored device with a matching node should be used as-is, along with its size and rate. A stored device with no node should fall back to 0 while the stored size and fps are still honoured. A stored 0x0 size must reach open unchanged and not be normalised to the default.

Some cleanup matters too. The worker lives in an inner scope, so it is stopped, waited on with a timeout, and destroyed before I touch anything else. I then reset the device system to nullptr, because Settings would otherwise keep a pointer to the stack-allocated fake. Settings is a singleton, so I still need to check that the fixture resets stored values between rows and tests. If it does not, the empty-store row could pick up leftovers. The test also relies on QList<int> and QVariant columns being usable with QTest, which should work with the registered metatypes but is worth confirming when it builds.

The test's assertions are the requested device number, size and fps compared against each row's expectations. It checks these only after the webcam has actually started once, which confirms that open was reached.